The end-to-end test sources don't match the project's formatting rules. In several files the local includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging them.

Right now the include block lists "virtual_display.h" straight after "camera_rig.h", ahead of "frame_decoder.h", "jpeg_tables.h" and "read_file.h". A formatter that sorts includes would put it last. In the viewer test, the rig.start call with kCapture, the "-a", "-n", "2" arguments, Cameras(4).metadata("1,3") and display_.environment() is too long for the column limit. The fix is to move the include to the end of the block and break the call after "auto capture =", with the arguments on a continuation line. Nothing else in the file needs touching.

The sibling test files have the same include-order problem and similar overlong lines, such as the table of saves, check_what_a_kill_left's signature, the polling loop and the size-log loop. They get the same treatment so the whole suite is consistent. This is purely a layout change: no arguments, expectations or timeouts move. So no new test is needed. The existing tests should still build and pass, and the formatter should report no differences.